Every intercepted throw pays for a full unwinder walk to collect its backtrace. Most throws are caught within a few frames, and the raise hook runs on every one of them, so this capture cost falls on the hot path of any exception-heavy program. The raise interception should collect the thrower's return addresses much more cheaply whenever the stack permits it. It should fall back to the existing unwinder only when it has to. It must keep dropping the interceptor's own frames so that reported stacks and raise addresses stay the same. The first capture may also cover a few more frames.

OnRaise gathers the raising thread's frames through CaptureFrames. That function walks from the thunk's return address via the general unwinder, stops after kFirstCapture frames, and drops leading interceptor frames using IsInterceptorFrame. If AnalyseRaiseCached answers reUnknownBeyond, it captures again at kSecondCapture and then kMaxCapture. An unhandled throw whose capture is incomplete is recaptured at kMaxCapture so the report carries the whole stack. Each of these passes is a general unwind. That is expensive, and it runs on every throw, including the common case where the throw is caught nearby.

The thunk already saves the register state at the moment of the call: the return address, the caller's rsp, and block[4], which is probably the saved rbp. With those plus the thread's stack top, a fast walker driven by cached call-frame rules can recover return addresses directly. I plan to call FastBacktrace from the debuginfo fast-unwind header. I'll build a TUnwindStart from returnAddress, callerRsp, rbp, callerRsp again, and the stack top. It reports completeness and also a "slow" flag for when some frame has no simple rule. The field order of TUnwindStart needs a check against its declaration before I rely on it.

I'll put this behind a new CaptureRaiseFrames. It tries the fast path first and falls back to CaptureFrames when the flag says slow, when the walk yields no frames, or when the cached stack top is not above callerRsp. That last case covers an unknown or zero top, or a thread running on an alternate stack, and the walker shouldn't be given bounds it can't trust. I considered making CaptureFrames itself smarter. But it is an always_inline helper around the unwinder callback, and keeping it as the fallback leaves the existing behaviour exactly as it was. StackTopOfThread has to move above the new function since it is now needed there. It already caches CurrentStackTop per thread, so the fast path costs one thread_local read.

The fast path has to apply the same interceptor-frame skipping as CaptureFrames. Otherwise RaiseAddressOf(s.Frames[0]) and the analysis would both see the thunk. I skip while skip + 1 < count, so at least one frame always survives, then memmove the rest down and return the reduced count. One subtlety: the skipped frames use up part of max, so a capture can come back a few frames short. That only affects whether the analysis needs the next, larger pass, and the completeness flag still comes from the walker, so correctness holds. Since the fast walk is cheap, I'm also raising kFirstCapture from 8 to 16. Fewer throws should then need a second pass, and the comment about throws being caught within a few frames still fits.

All three recapture sites in OnRaise switch over to CaptureRaiseFrames with callerRsp and block[4]. This keeps every pass consistent, so a fast first pass is never followed by an unwinder pass that skips frames differently.

Tests should pin down a few things. A caught throw through ordinary frames should give the same Frames and raise address whether or not the fast path ran. A throw crossing a frame with a complex rule, such as a signal frame or hand-written asm, should take the fallback and still produce a full stack. An unhandled throw deeper than 64 frames should report a complete stack. The thunk must never appear as frame zero. A thread on a non-default stack should still produce correct output through the fallback.